When saving a person fails partway, after the person's own row has already been written (for example because updating a marriage is refused), the user gets the error and is told their input is still in the view. But citations attached in that session, such as a source citation on the birth field, do not survive. After fixing the cause and saving again, the citation is lost or stored twice. A save that fails should leave everything the user entered in place, citations included, so that the next save stores them exactly once.

Today TPersonStdView::SaveBtnClick copies the marriage back, gathers the diverse rows and calls SavePersonForUndo inside a try block. On EDatabaseError it rethrows with a note that nothing was saved and the input is still there. The comment I want to write above the call says the store takes the citations the view holds. That is probably the cause: the person's citations in d.Citations and each partner's Citations are consumed on the way down. When a later step throws, the transaction rolls back, but the view's citation vectors are already empty or moved. The next save then writes no citations. WriteDiverseRows has the opposite problem: it push_backs onto row.record->Citations, so a retry after a failure appends the same citations a second time.

My fix is to snapshot d.Citations, and the Citations of every loaded partner that has any, before the call, and restore them in the catch. I keep partner pointers from d.partners() and only take them when partnersLoaded() is true. I considered changing the store to copy instead of take, but that reaches into code shared with undo. Restoring in the one caller that promises "your input is still here" is narrower. In WriteDiverseRows I assign the citation list rather than appending, so a repeated write cannot duplicate entries.

The test needs a failure that happens after the person row is written. A temp trigger that raises ABORT on updates to the Ehe table does this while the marriage's HeiratOrt is being changed. I attach a citation on GeburtQuelle with page "S. 1", moving four steps down the quality list, and the test expects quality 3. The first save should prompt exactly once and store no citations. After dropping the trigger, the second save should store exactly one citation with that page and quality, and the marriage place should be "Bern".